The settings panel's status note only ever reports on the user MMSI. It says nothing about the ATIS number. A number that is not ten digits starting with 9 goes unflagged. Turning ATIS on with no number and a valid user MMSI gives no hint of the usual value, which is 9 followed by the MMSI. The note should warn about a bad ATIS number and suggest the number when ATIS is on and the field is empty. A user MMSI warning should still come first.

Today SettingsPanel::StatusNote just returns UserMmsiStatus for the text in txtFUser_. The note is refreshed only through txtFUser_'s textChanged signal. Nothing in the note looks at txtFATISNo_ or chkFATIS_, so editing them cannot change it. The core MMSI module is getting an AtisNote helper. It takes the ATIS text, whether ATIS is on, and the user MMSI, and returns an MmsiNote: a warning for a malformed number, or a suggestion text. I'll call that helper rather than putting the digit checks in the panel. That keeps the rule testable without Qt, and the panel only decides priority. The order is this: a user MMSI warning wins. After it come the ATIS warning, then the ATIS suggestion as a plain note, then the ordinary MMSI description. Both field texts get trimmed before conversion so stray spaces don't trigger the warning.

I also have to connect txtFATISNo_'s textChanged and chkFATIS_'s toggled signals to statusNoteChanged. Without that the note goes stale. Those widgets need to exist before the connect calls, so I should check they are constructed earlier in the constructor. A test should pin down several cases. A nine-digit number, or a ten-digit one not starting with 9, warns. A correct number shows the MMSI description. An empty number with ATIS on shows the "9 followed by the user MMSI" suggestion, and with ATIS off it shows nothing about ATIS. A non-ship user MMSI's warning outranks an ATIS warning. Toggling the checkbox should emit statusNoteChanged.